A program's name should read the same everywhere the panel shows it: the log rows, the alert's question, the rules page and the services listing. Today the services listing names an entry by its description (or key) instead. It should use the program's desktop-entry name or its file name as written, so users recognise the same program in every place.

In List, when a service is decided by a rules entry, I set service.entry to the entry's description, or to entry->Key() when the description is empty. That is the stored description, which for engine-written entries is probably the upper-cased application name (the test cases pair "curl" with "CURL"). Meanwhile the rules page's EntryText and the away answers are moving to EntryDisplayName and ProgramDisplayName from FileInformation. So the services page would be the odd one out. I include panel/core/FileInformation.h and ask EntryDisplayName(*entry) first.

If it returns an empty string, presumably for an entry known by name alone with no path to name it by, I keep the old fallback of description, then Key(). That way an entry always gets some label. I also update the comment on Service::entry to say it is the name the rules page uses.

A test should check that a path entry's service shows the desktop entry's Name, or the file name in its original case. It should also check that a name-only entry still shows its description.